The metrics endpoint reads the fleet's live server records, the same objects the polling code keeps changing. The comment on the reporting data says it is meant to be "handed to the endpoint's thread". Serving metrics from another thread should not mean touching the records that the poller owns.

What is wanted is this: the endpoint gets its own plain copy of what it publishes for each server. The copy is refreshed whenever a poll completes, and the published metrics stay exactly as they are today.

Today TFleetServer mixes two kinds of state. One kind is what the metrics publish: Label, Polled, Up, LastPollSeconds, LastPollTimestamp, PollErrors, BlockingEpisodes, Figures and Reason. The other is live machinery: Info, the Monitor and Episodes unique_ptrs, the Polling flag and PollStart, and the messages. CollectFleetMetrics takes the vector of unique_ptr<TFleetServer> directly, so it can only read the live objects. Those objects hold move-only members and cannot simply be copied out to another thread.

I will split the published fields into a plain struct, TServerReport. TFleetServer derives from it, so every existing access like server.Up or server.Reason in the fleet code keeps compiling unchanged. TFleet gains Reports(), which slices each server into a copy in list order, and a Changed signal that is emitted in PollCompleted after the report is updated. That lets the endpoint side refresh its copy.

CollectFleetMetrics and its helpers (PerServer, Always, IsUp, HasPolled) then take a vector of TServerReport by value type. Using inheritance rather than a member keeps the field names where they are. A test should check that the metric output from Reports() matches the output the old path gave. That includes down_reason appearing only when a server is not Up and has a known reason, and sessions samples appearing only for servers that are up.